Long listings in the aspect search are slow. For every pair and every sample step, each used aspect is tested, even when the separation is nowhere near any of them. Sign ingresses are checked against all twelve boundaries at every step. Each window of events is then ordered by a selection sort whose cost grows with the square of the event count.

I want the search to run much faster on large periods and busy charts. The listed events, including their order when moments tie, must stay exactly what the plain scan produces today. PlainScan must keep giving that plain behaviour so the two can be compared.

Right now AspectDiffSet computes d0 and d1 for each phase and always calls AspectCrossTest with DC360(d0). That call walks every used aspect for the row. Ingresses tests all twelve sign boundaries for each of the four steps of each point. After each window, Listing sorts Events_ with a plain selection sort: at every place it takes the first event with the strictly smallest Moment and swaps it forward. All three are correct. They are just wasteful, and with many events the sort's n² scan dominates.

For the aspects, a crossing needs both distances below 10 degrees and of opposite sign. So the aspect can lie no farther from the separation at sample k than the step's change, |DC180(d0 − d1)|, capped at 10. If I know a lower bound on the distance from the current separation to the nearest used aspect, I can skip the whole AspectCrossTest call whenever that bound exceeds the change. I'll build this once per listing in NearestAspectTables: for each of the 5 use rows, 720 half-degree buckets. Each bucket holds 0 if a used aspect point (the angle or 360 minus it) falls inside it, and otherwise the smaller circular distance to either edge. A row with no used aspect gets 1e9, so nothing is ever tested there, which matches the full scan finding nothing. Because the bound is taken over the whole bucket, it never overstates the true distance. A 1e-6 margin covers rounding in the DC360/DC180 reductions. The bucket index is clamped to 0..719, since a separation that lands exactly on 360 would otherwise index past the end.

Ingresses get the same idea in a simpler form. The distance to the nearest sign boundary is min(within, 30 − within), where within is the longitude modulo 30. A step whose change (capped at 10, plus the margin) is smaller than that cannot cross, so I mark reach[k] per step and skip the point entirely when no step reaches. Steps that do reach keep their existing d0/d1 test unchanged.

For the sort, std::stable_sort is tempting but wrong. The existing selection sort with swaps is not stable: a swap can carry an earlier element behind later ones of equal moment. The order I must keep is precisely "the first smallest in the current array, swapped to the front". I'll reproduce it with a tournament tree over positions, where ties go to the lower position. The root is then the leftmost minimum of m..n−1. I perform the same swap on an index array and a keys array, update the moved leaf, remove leaf m, and finally permute Events_ through a scratch vector. That makes the sort O(n log n), with the exact same permutation. Windows of fewer than two events return early.

Alongside this, the header needs the table, the scratch vectors and the two declarations. The PlainScan comment should also say that it now disables the step pruning as well as the aspect skipping, and keeps the plain sort. When PlainScan is set, every path falls back to what runs today.

A test should run both modes over varied charts and periods and compare the event lists element by element, order included. It should deliberately include windows with many events sharing a moment, so the tie order of the swap-based sort is pinned. It also needs cases at the edges: separations near 0 and 360, aspects used on only one row, a row with no aspect used, and longitudes sitting just beside a sign boundary with small steps.